The same numeric thresholds are written out as bare literals in more than one place: the scalar double-double routines and the vectorised kernels each spell them out. Examples are the Dekker splitting constant, the "big factor" limit for exact products, 2^1023 as the product ceiling, and the sqrt scaling bound of 2^-968. The vector kernels must send lanes to the scalar path at exactly the points where the scalar code switches branches. If one copy is edited and the other is not, the two drift apart without anyone noticing. These values should be defined once and shared by both.

Right now `_tarsel_dekker_err` hard-codes 134217729.0 (2^27 + 1). `tarsel_exact_mul_err` hard-codes big as 0x1.001e0e03dbf70p+996 and top as 0x1p1023. `tarsel_sqrt` tests `xhi >= 0x1p1023` to take the scale-down path and `xhi < 0x1p-968` to take the scale-up path. The vector templates repeat these values. `product_is_rescaled` uses the same big and 2^1023, and `sqrt_kernel` masks with the same 2^-968 and 2^1023 bounds. The exp, sincos and log kernels have their own literals that probably mirror scalar code elsewhere. Nothing ties the copies together except the comments.

I'll put the constants in one shared thresholds header that this file includes. Here I'll use TARSEL_SPLITTER, TARSEL_SPLIT_BIG, TARSEL_PRODUCT_TOP and TARSEL_SQRT_SCALE_UP_BELOW, and the vector code will use the same names. Some literals stay where they are: the 0x1p-28/0x1p28 scale factors and the 2^±128 and 2^±64 scalings in sqrt. Those are steps of an algorithm, not branch boundaries that another file must match. Using 2^1023 for both the product top and the sqrt top is deliberate, because both mark where z*z or a product can round past the largest double. Each comparison operator stays exactly as it is: `>=` and `<` in sqrt, and the vector side's `< top` and `<= big`. Only the spelling of the constant changes, so the behaviour should come out bit-for-bit the same.

The header must define the values with exactly the current hex bit patterns. It should be safe to include from both C and C++, since this file is C-style with `static inline` and the kernels are templates. A test should check each macro against its literal bit pattern. It should also check that scalar and vector results still agree at the edges: inputs just below and just at 2^1023, at 2^-968, and at the big limit. Scalar callers of the exp and log constants still need a look to make sure they use the same names.